The dashboard benchmark's numbers are hard to trust. It measures pages straight after the server starts, while the server is probably still busy with its first history retention pass, so page timings can include that work. It reports only wall-clock times, which cannot separate server work from probe or scheduling noise. Its peak-memory figure is taken after the API's whole-fleet comparison request, so the dashboard pages get blamed for that request's memory. I want page measurements taken once the first retention pass has finished, the server's processor time per answer reported, and peak memory reported both with and without the API request.

Today `measure` takes a port, a path and a sample count. It fires `samples + 1` requests, drops the first as a cache warm-up, sorts the remaining wall-clock times and returns the median, the slowest and the last body size. In `main` the server starts, the start time is printed, and the page loop begins at once. After the pages, the API's `/api/v1/batteries` answer is measured for comparison, and only then is `server.memory()` read. The VmHWM printed at the end is therefore a high-water mark that includes rendering every battery through the API, even though the line presents it as the server's peak.

The timing problem has a similar cause. The first retention pass after a start works in turns of the event loop, so it interleaves with request handling, and any page timed during it absorbs that cost. Wall-clock medians also hide where the time goes. The batteries selection now partitions with `nth_element` and `partial_sort` instead of sorting the whole fleet, and it builds one Boyer-Moore-Horspool searcher per query. To see whether that pays off I want the server's own processor time next to the latency, not only round-trip figures.

For the wait, I poll the server's log since start for the line "History retention done". I sleep 200 ms between checks and stop after a 600000 ms `QDeadlineTimer` so a run can never hang. Then I print the elapsed time, so it is clear when the pass finished. Adding a readiness endpoint or a hook into the server would be more intrusive than reading a log line the server already writes. `BenchServer` needs something like `logSinceStart()` for this, and I still have to check whether it exists or must be written. The same goes for a `cpuMilliseconds()` that returns an optional processor time for the server process. The wait needs `QDeadlineTimer` and `QThread` includes.

For CPU time, `measure` gets the `BenchServer` as well. It reads the counter just before the request at index 1, after the warm-up, and once more after the loop, then divides the difference by `samples`. That gives processor time per measured answer with the warm-up excluded, and it includes any idle server work in that window. Waiting for the retention pass first keeps that background share small. If the counter is unavailable, `value_or(0)` makes both readings zero, and the figure prints as 0 instead of failing the run. The page line grows a "server processor time … ms per answer" field, and the API comparison call passes the server too.

For memory, I read `server.memory()` right after the page loop and again after the API answer, before `stop()`. I print both only when both readings are present: the first as the peak with the dashboard's pages, the second as the peak after the whole-fleet answer. VmHWM only grows, so the second is at least the first, and the gap shows what the API request costs.

To check the change, I would confirm three things. The CPU delta covers exactly the `samples` answers after the warm-up. The divisor matches the count of times actually pushed. The first memory reading is taken before any `/api/v1/batteries` request. A run against a server that never logs the retention line should still end at the deadline rather than hang.